Today a mistyped --action (for example "quick-captur") is not handled as a plain command-line error, whether it is the command that launches the program or is sent to a copy already running. The command should exit with status 1 and say on its standard error that there is no such action, naming the real ones (quick-capture, quit, review-files). It should log nothing critical and leave any running copy up. Users need to be told what they can type.

An unknown --action name probably goes the wrong way today. On a cold start it could come up as a toolkit or GLib critical. Sent to a running copy, it is probably forwarded and dropped quietly, while the command gives nothing useful back. I want the check done where the command line is parsed, in the process the user typed. That way the message lands on that command's standard error and the exit status is 1 in both cases. Handling it in the primary instance would put the text in the running app's log, not in front of the user. The message should say `no action "quick-captur"` and list the action names that exist, taken from the same table the actions are registered from so the list can't drift. Where exactly that parsing lives still needs a look.

The test goes in the ProgramColdStart suite. A helper runs the program to the end with `--action=quick-captur` under kColdStartLimit and writes its output to a scratch log. It checks status 1, the "no action" text, that each of quick-capture, quit and review-files is named, and that no CRITICAL appears. It runs once with nothing started, then again after start({}). After that it checks app->running() and quits the app.